The check for a typed scale bound duplicates the "plain decimal" rule (digits, at most one point, at least one digit) that another file applies to points and totals. Both copies should share one definition so that points, totals and scale bounds cannot drift apart.

Today isScaleBound rejects empty text and text longer than kMaxBoundLength, then walks the characters itself. It counts points and digits, rejects anything else, and requires at most one point and at least one digit. A file-local isPlainDecimal elsewhere does the same walk for points and totals. I am moving that helper out of its anonymous scope into the number utilities, next to parseNumber, and declaring it in their header. Then isScaleBound is just the length limit plus that helper. The local copy goes away, and its caller now uses the shared one.

The explicit empty check is redundant: empty text has no digits, so the helper already returns false. I keep the kMaxBoundLength test in isScaleBound because the limit belongs to scale bounds, not to plain decimals generally. Tests should cover empty text, ".", "1.2.3", signs, spaces and letters being rejected, "1." and ".5" being accepted, and text just over the limit being rejected. They should also check that behaviour for points and totals is unchanged.